The paragraph fields in the editor can be edited even when no paragraph is shown, so typed text has nowhere in the game file to go. Those fields should be usable only while a paragraph is on display, and stay disabled otherwise.

Right now TGlowna::enableFields runs on GameSession::opened. It enables every field page once the session is open, and it looks only at isOpen(). This means the paragraph page's fields, including the Tresc text box, accept input as soon as a game is open, even when the session shows no section. I'll also call enableFields when GameSession::shownChanged fires. Inside it, the paragraph's fields get enabled only while shownSection() is non-empty. I'm not disabling the whole page, because other controls on it, such as adding a paragraph, probably still need to work when nothing is shown. I'll keep the existing page-level isOpen toggle as it is.

This breaks the test charactersOutsideWindows1250AreRefused. It types into Tresc right after opening and filling NazwaGry, so there is no paragraph yet. The test therefore needs one first. I'll queue "1" as the dialog text answer, click Dodaj, and then type. After that, the test still pins down that a character outside Windows-1250 is dropped from the text box. A separate check that Tresc is disabled before any paragraph is shown would probably be worth adding.